The rule that picks the editor's reserve-name hook site from its version suffix is buried inside the start-up code. A checker that looks at an editor program file therefore can't ask it. The rule should be callable outside the running process, so the checker and the plug-in always agree on which site applies.

Today StartReserveNames takes the suffix from GetEditorVersion and passes it to a private IsEditorBuild13 helper in an anonymous namespace. That helper returns true only for exactly "13". The result then picks both the site (kEditor13ReserveNameSite or kEditorOtherReserveNameSite) and the matching routine in the same if/else. Nothing outside that file can reuse the decision. This is the same problem the host-identity code is fixing by splitting out name tests that a program-file checker can call.

I'll move the rule into the header as a constexpr function of the suffix. It will return the site address rather than a bool, because the address is what a checker needs. That way the mapping from version to site is written only once. The header then has to include reserve_name_hooks.h to get both site constants. StartReserveNames takes the site from this function and picks the routine by comparing it with kEditor13ReserveNameSite. The comparison is short-circuited, so a one-unit suffix like "1" stops at its terminator and suffix[2] is never read. An empty suffix, "1", "130" and "31" all go to the other site. A test, or a static_assert since the function is constexpr, should pin "13" to the build-13 site and each of those other suffixes to the other site.